Loading a document for conversion only works from an unpacked package folder on disk. The document, relationships, styles and numbering parts are read from files and prepared in a single step. Tests and other callers that already hold these parts as text cannot reach the same preparation without first writing a package folder. The preparation should be callable directly with the part texts, and its behaviour should stay the same.

Right now loadDocumentParts does two jobs at once. It sets autoShadeColour, finds the main document parts in c.packageFolder and reads document.xml with ReadWholeFile. A helper, readCompanionPart, reads each companion file and then normalises the prefix and strips "w:". buildStyleSheet runs between the styles and the numbering. Because the reading and the text work are tangled together, anyone who has the XML in memory has to go through files. I'll split them. loadDocumentParts will keep only the file reading, gather the four byte strings into a small struct declared in the header, and pass it to a new loadPartTexts. The companion helper becomes companionText, which takes a string by value so that moved-in text is not copied.

The order has to stay exactly as it is. autoShadeColour is set first. c.text is normalised but keeps its "w:". Relationships and styles come next, then buildStyleSheet, and numbering comes after it. That way, anything buildStyleSheet reads from c is in the same state as before. autoShadeColour moves into loadPartTexts so that callers working from memory get it too. A test should feed PartTexts directly and check two things: that the companion parts lose "w:" while c.text keeps it, and that the style table is built.